The property sheet window opens at the wrong size. Its pages are placed without layouts, so the window does not leave room for the largest page. It also does not leave room for the full row of tabs, even though the sheet turns off scroll buttons so that every tab stays visible. The window should open big enough to show the largest page at its translated texts' dialog units, and wide enough for the whole tab row. That way nothing is clipped and no tab is hidden.

Today the PageSheet constructor goes through every page's dialog template and converts each template's width and height to pixels with the fitted dialog units. It keeps the largest result in a local QSize and sets that as the minimum size of every tab widget. The sheet then relies on QTabWidget's own size hint to size the window. That hint takes its pages' size hints, and a page placed without a layout has none. The hint also cuts the tab row down to the screen's width. So the minimum sizes on the tabs never reach the window's hint, and with setUsesScrollButtons(false) the tab row can still come out narrower than it needs to be.

I'll keep the largest page size in a member, pageSize_, instead of a local. The constructor still uses it for each tab's minimum size. Then I'll override sizeHint(). The contents are the larger of the page width and the tab bar's size hint width, wide by the page height plus the tab bar's height high. I'll hand that to the style through sizeFromContents with CT_TabWidget and a QStyleOptionTabWidgetFrame from initStyleOption. That way the frame and margins come from the current style rather than from guessed padding. Setting a minimum size on the sheet itself would also work, but it would stop the user from shrinking the window, so a hint fits the intent better. The header needs the override declared and the member added.

Stacking the tab bar height on top of the page height assumes tabs along the top or bottom; side tab positions would probably need a second look. A test should check that the sheet's sizeHint is at least as wide as tabBar()->sizeHint() when there are many long captions, and at least the largest page's pixel size plus the tab bar's height when one page is much larger than the rest.